When the stock or cubing calculation refuses a transfer file, the window shows only a generic message: either "wrong calculation" or a bare "error on transfer file". It does not say which line stopped reading. When the stock computation itself fails, nothing is shown at all, and the command just ends without a report. The command-line tool already prints the specific reason along with the line number. The window should show that same reason, in the user's language. Users can then find and fix the bad line in the RAW file instead of guessing.

Today CalculationCommands has two steps before a calculation. chooseRawFile asks for a RAW file, and loadData calls LoadCalculationData. On failure, loadData picks between two fixed texts. Text 191 is used, with no icon, when the status is WrongCalculation. Text 186 is used, with a critical icon, for everything else. The CalculationLoadResult knows more than that, including where reading stopped, but that detail is thrown away. Further on in runStock, a failing ComputeStock returns silently under the comment "ends without a report". The class-table failure builds its own text from loadText(412) with the error id and text.

The load result can describe its failure for a given path. I'll use loaded.failure(path).text(languageOffset) so the window wording is the same as the tool's. The icon rule stays as it is: no icon for WrongCalculation, critical otherwise. For the stock failure I'll show stock.error.message.text(language) with a critical icon, and still return before the save dialog. The class-table message should come from classTableFailure(classes.error).text(language), again the same source the tool uses. Hand-formatting text 412 here would risk the two drifting apart.

The failure text needs the path. Both callers always chose the file and loaded it back to back, so I'll merge the two helpers into chooseAndLoad(calculationNumber, data). It asks for the file, returns false on an empty path, loads, and reports. An empty path still means a quiet return with no message. runStock and runCubing each shrink to one call. The header declaration has to change to match, and any other caller of chooseRawFile or loadData needs a look. As far as I know the only callers are these two.

Edge cases. A cancelled file dialog must show nothing. The failure text may contain a placeholder for the file path, so the path must be passed in rather than added afterwards. Language comes from languageOffset, so Finnish (offset 0) and English (offset 1000) should both come out right. A stock failure must still not ask for an output workbook or open any document.

The tests should take a known-good stock RAW file, corrupt one field, and run runStock. One case puts a non-numeric lot factor in a W line. That should give exactly one message: "The stock cannot be calculated: lot field 3 of lot 1 of header 1 is not a number." Another case puts an unreadable value in a D tree line. That should give "Error on transferfile\n<path>: line 14" in English and "Virhe siirtotiedostossa\n<path>: rivi 14" in Finnish. Each case should also check that no document was opened. The existing stockFailures test should keep its "Error # 414 The class table" prefix and no-icon expectation, so I need to confirm that classTableFailure produces that text.